When the client logs off, the last part of the session can be lost. This includes the final presence and the end of the stream, along with anything else still queued behind a blocked socket. The socket is simply closed. If answers are still unread, that close resets the connection, and the server can drop requests it has not read yet. Logging off should deliver everything and end the connection cleanly, waiting only a bounded time.

Today the socket interface offers only Close. JabberConnection::Disconnect sends presence and then calls CloseSocket, so any text still waiting in m_outgoing because the socket would block is thrown away. On a real socket, calling close while input is unread also makes the kernel send a reset. The peer may then lose the data it has not read yet, which is exactly the last requests of the session. I want a second operation on the interface, CloseAfterSending(socket, unsent, seconds). It sends the tail, shuts down writing, then reads and discards input until the peer closes or the time runs out, and only then closes the socket.

Its default implementation just calls Close, so layers without a network keep working unchanged. The POSIX layer must bound every poll by what remains of the deadline. It must stop sending when the connection breaks and must not signal on send. Disconnect needs a constant for the wait time.

Tests should check three things:
- Queued requests reach a peer that has unread answers waiting, and the stream ends without a reset.
- A silent peer holds the close no longer than the time given.
- The fake layer records the unsent tail and the seconds passed to it.